Most of the Web and formatting tools in the menus are still switched on and off by separate file-type tests, while "Build" and the speaker's notes already follow the document-kinds table. So whether a page tool, the RTF formatting tools, "Colour" or the on-line validators are available depends on a hand-kept list of type checks, and that list can drift from what the kinds table says about a file. These items should be enabled from the kinds table too, so each kind's menus are stated in one place. Plain text should still get none of them.

In EnableMenusByType the Web tools ("UpContent", "Library", "RegenHtml", "SiteMapXml" and the rest) are enabled by IsHtml. The alignment, colour, style and font items are enabled by IsRtf. "ColourD" uses a six-way OR of IsHtml, IsPascal, IsDotPage, IsCss, IsCSharp and IsJs. The two on-line validator items use IsHtml || IsDotPage || IsCss. Only "BuildAll", "BuildOne" and "ViewNotes" ask KindsShowMenu with CurrentKinds(). The result is two sources of truth. When someone adds a kind, or decides that a script or letter file counts as formatted text, the kinds table and these flags can disagree without anyone noticing.

I will add four bits to TKindMenu: page tools, RTF tools, colour words and on-line check. Each row's menus column in the kinds table then says which of these it shows. Rows that act as pages share a constant bundling page tools, colour words and the on-line check. CSS takes only colour words and the check, and Pascal and JavaScript take only colour words. Inside EnableMenusByType, a small lambda wraps KindsShowMenu(CurrentKinds(), menu), so every call reads the same way and the existing Build and notes calls become shorter too. I could keep the Is* flags and just put the table beside them, but that keeps the duplication I want to remove.

Some behaviour needs care. Whether IsRtf covered script and letter files is something I still need to check. The intent is that .scr and .ltr files show the RTF tools. A .rtf site master (".PG index") gets colour words and the on-line check along with Build, so that row needs those bits too. I am leaving the "styled" set and "InsList" as they are, still on IsRtf && !raw, IsHtml and IsCSharp, and "Validate" still goes by NotInSite. So raw RTF keeps its current rule for the bold and italic items.

The kinds test, MenusFollowTheKinds, should loop over all eight menu bits for each case and expect an exact match. It should cover HTML, PHP, CSS, Pascal, JavaScript, the RTF master and slide files, the script and letter files, the ABC files, and a plain .txt that shows no menus at all. That way a missing or extra bit in any row fails the test.